Two test fixtures each keep their own private copy of the same helper. The helper asks the simulated bus whether a given output of a module is closed right now. The duplicates already match, and each new test that needs this check would add another copy. The simulator should answer this question itself, so that every test asks it the same way and gets the same answer.

TestJournal::OutputOnInSim and TestQuadrelctl::OutputOn have the same body. Each starts with false, calls fSim->Bus().WithModule(Module, ...), and inside the callback sets the flag from OutputState(aOutput, aNow). So when no module sits at that address the answer stays false. The logic belongs with the bus, next to the existing ReadRegister shorthand over WithModule. I'm adding an OutputOn(address, output) member to TzSimBus, documented as covering outputs 1..20 and returning false when there is no module. The tests will call fSim->Bus().OutputOn(Module, n) directly.

I could have put a shared helper in a test utility header. But the bus already has a section of shorthands, and its other callers can use this one too. Taking the address as a parameter keeps the bus free of the tests' Module constant. The TestJournal call in safeStatesAfterTheNetworkTimeoutAreTheModules and the checks in switchesAreReadBack keep the same meaning, so their assertions need only the call swapped. The private declarations and definitions go from both fixtures. The false-without-module behaviour is worth keeping. A test could also check that an unoccupied address reports off.